Attachments in RTFD packages lose or mangle non-ASCII characters in their names. A file called "Grüße 📷.png" or "naïve.txt" should keep its exact name when read and written, including emoji outside the Basic Multilingual Plane. International users need their file names preserved.

The parser handles the NeXTGraphic and AttachmentName destinations in controlWord by flushing bytes and marking the graphic name as done on any control word. A name with characters beyond ASCII arrives with \u and \uc escapes, so the first such escape ends the name early. For those two words I'll break out before flushing and leave them to the usual Unicode handling. That seems narrower than reworking how names are collected, though it still needs a look to confirm the generic \u path really appends into the name buffer there. cleanAttachmentName also walks the name one QChar at a time. An emoji such as 📷 is stored as a surrogate pair. The category filter probably drops each half alone as something other than a letter. So when a high surrogate is directly followed by a low surrogate, I'll copy both and skip ahead. A lone surrogate still goes through the existing checks.

The table-driven test in AttachmentNamesAreCleanedAndUnique should gain a case with accented Latin letters and an emoji. It should check that "Grüße 📷.png" and "naïve.txt" come back unchanged next to TXT.rtf.